The wave-file generators in tools/ and tests/ each write the 16 core bytes of the WAVE "fmt " record by hand, and each works out the byte rate and block alignment on its own. They should build that record the same way and from one definition, so they cannot drift apart from each other or from the format the platform decodes.

The test corpus's WaveFile builds the fmt chunk by appending the tag, channels and rate itself, then rate*channels*bits/8 as the byte rate, channels*bits/8 as the block alignment, and finally bits. The hit-sound generator hardcodes the same fields as literals. The platform's wave header already declares decodeWaveFormat and the record size, so that header is the natural home for one writer of those fields. The tools and tests do not link the platform, so the writer must be inline in the header and may depend only on the byte helpers, which the header now has to include.

In WaveFile I switch the six field writes to that call and include the wave header. The chunk id, the fmtSize length and the caller-owned cbSize (written only when fmtSize is at least 18) stay as they are, as do the filler bytes and the odd-size pad. The hit sound gets the same treatment, passing WAVE_FORMAT_PCM, mono, kHitRate and 8 bits. Its byte rate and block alignment still come out as kHitRate and 1. Tests should check that the corpus files are byte-for-byte unchanged, including the odd fmtSize cases.